Saving a contract's payment plan cannot yet tell whether another user changed, deleted or added plan lines after the dialog read them. The save is handed only the bare ids of the lines loaded. The save should compare each line with how the dialog read it and refuse when something changed meanwhile. This test program, which saves the draft contract's plan, must follow the new way of calling save and still exercise it in a realistic way.

Right now this test builds the draft's plan by hand with its own query on 合同付款计划表 for FK-DRAFT. It formats date, amount and balance itself, leaves the condition empty, and collects the ids into a QSet. It then passes both the rows and that set to ledger::savePlan. The save now takes the lines as read, each with its version, instead of an id set, and checks each against the stored row before it deletes and rewrites. A hand-built list has no versions. It also would not match how the dialog formats values, so the check would either refuse or prove nothing.

So I read the lines the same way the dialog does, through ledger::readPlanLines with the payment table (PlanTable::of(false)), the contract number and the draftId looked up from 合同信息. draftId now has to be fetched before the read, since the read takes it. I pass that list as the "as read" argument. Then I copy it and give every line a new condition, "按进度付款", and pass the copy as the rows to write. That way the save compares a real edited version against what was read, rather than writing back exactly what it read.

The refusedStop path stays as the check that the save went through. Edge cases still need a look. Nothing in this scenario should touch the lines between the read and the save, so the guard should pass here. A later step that changes a line first would probably need to re-read. The contract-command test double changes in parallel through its own helpers.